Players cannot change which keys control the game: the real keyboard is always read as the game's fixed scan codes. The control file should let a player name their own keys, using the ordinary key names SDL games show, so people with other layouts or habits can play comfortably.

Today the keyboard file turns letters into the game's scan codes, and CreateInputSystem hands out a KeyboardInput. Nothing maps a human-readable key name to a real key. For the control file's [KEYS] section, and for the bindings the backend will read through, I need a way to turn a name like "Left Ctrl" or "Keypad 4" into a number that tells real keys apart. Rather than build my own name table, I ask SDL with SDL_GetScancodeFromName. Its names are the ones SDL games already show players. It matches them in any case, and its scan code fits a uint32. That also keeps the numbers consistent with what the SDL backend will see.

Edge cases: an empty name or SDL_SCANCODE_UNKNOWN gives no key. The name arrives as a string_view that may not be terminated, so I copy it into a std::string. I reject any embedded NUL, because c_str would silently cut the name short and might match the wrong key. Tests should pin down that each action's default key in the generated control file resolves to the same key as its ownKey. They should also check that bogus or empty names yield nullopt. The header declaration, the bindings and the backend hook change alongside this.